The main window, the preferences dialog and their widgets still carry generic designer names such as TForm1, TPagesDlg2, Edit1, CheckBox1 and PopupMenu1. Tests and code that look them up by these names say nothing about what each one is. Every class and object should get a descriptive name so the code and its tests read clearly.

The test harness header declares Create, Start and window in terms of TForm1 and holds the window in a unique_ptr of TForm1. The window class is being renamed to MainWindow, so this header has to follow. Otherwise it no longer compiles against the renamed class. A typedef alias would leave the old name in place, which defeats the goal, so I change the return types and the member directly. The harness source needs the matching changes. So do helpers like Record, StartActive, RightClickRow and DragOff, and the preferences fixture, which now builds a PreferencesDialog.

Tests find widgets by objectName, and those lookups have to match the new object names exactly. Edit1 becomes valueField, PopupMenu1 becomes categoryPopup and TabControl1 becomes categoryTabs. The dialog's checkboxes get names like showToolbar. A name missed on one side makes Find return null instead of failing at compile time. The settings section names, Toolbar971 and Toolbar972, stay as they are, so stored settings keep working. The modal test should confirm that the dialog's objectName is now "PreferencesDialog".